The bar display shows a gauge as if it had been read even when no reading has come in. A channel that was never measured shows a pointer, a pass/reject colour and a value readout. After the same view is shown again, for example after a set-up, the old readings stay on screen. Gauges need a clear "no reading yet" look. Every display update should start from that look, while a real reading of 0 still counts as a reading. Also, a single click must never open a gauge's set-up, even on desktops that activate items on one click. A double click should open it, and so should Enter on the focused gauge.

Today the gauge's value simply starts at 0.0. The existing test checks that the second gauge still reads 0.0 after `SetBarValue` writes to the first one. Nothing separates "never read" from "read as zero". On a scale like 25.000 ± 0.005, a value of 0 lies far below the bottom, so an unread channel probably draws as a reject. `UpdateBarDisplay` also seems to leave the previous values in place when the same view is rebuilt. I want an explicit reading state on `LinearGauge`. `hasReading()` is false until a value is set, and `clearReading()` brings the gauge back to exactly its never-read appearance: no pointer, no zone verdict, an empty `readoutText()`. I could have used a NaN sentinel in the value, but the gauge's redraw handling already deals with NaN values, and 0 has to stay a legitimate reading. A separate flag keeps those meanings apart.

On the form side, `SetBarValue` has to mark only the gauge it actually writes. Out-of-range bar numbers like 0, 3 and -7 are ignored now and must not flip any gauge's state. `UpdateBarDisplay` should clear every gauge's reading each time it runs, not only when the view changes. The case to pin down is running it twice on the same Probes view with readings in between. After the second update all three gauges must report no reading and an empty readout. The grid display gets the matching rule in its own test: a view with no rows keeps the row labels but shows no values.

For activation, I don't want the gauge to follow whatever the platform style says about single-click activation. Only a mouse double click, or Return while the gauge has focus, should emit `gaugeClicked`. For Enter to work after a click, the gauge's focus policy has to accept focus from a click. That means the form window must really be active in the test, so I call `activateWindow` and wait with `qWaitForWindowActive` before clicking. I also need a small test helper, a style that reports single-click activation, to prove the single click does nothing even there. I'll share it with the grid test.

The clicks test then runs this sequence: a single click emits nothing, a double click emits once, the gauge now has focus, and Return emits again. Both emissions carry the 1-based item number 3 for the third gauge. The right-click behaviour stays as it was: one `gaugeRightClicked` with item 3 and the global position of the press.

Other pieces to check are the gauge's painting path, so that without a reading it draws no pointer and no reject colour. The gauge's own tests should cover a 0 reading showing as "0.00000" and as a reject on the nominal scale. After `clearReading()`, the gauge must render identically to one that was never read.